The verify benchmark builds its own copies of the V600 topology, the tile count, the abort-on-failure helper and the three standard transfer workloads: neighbour shift, multicast and paired 64-bit. Other exchange benchmarks probably need exactly the same workloads, so duplicated definitions can drift and leave benchmarks measuring slightly different phases without anyone noticing. I want the verify benchmark to draw these workloads and helpers from one shared source. Measured behaviour must stay identical: same transfers, same tile count, same failure reporting that names the benchmark and aborts.

Right now this benchmark defines `v600()` as a function-local static topology, a `TILES` constant of 1472, and a `stop` that writes "verify benchmark: <what> failed" to stderr and aborts. Each of the three cached `BuiltPhase` accessors builds its transfer vector inline inside a lambda before passing it to `place`. Neighbour shift has every tile send 256 Word32 words to the next tile, wrapping modulo `TILES`. Multicast has 92 senders at multiples of 16, each sending 128 words to the 16 tiles after it. Paired has 368 senders at multiples of 4, each sending a 128-word Paired64 transfer to sender+2 and sender+3.

None of this is specific to verification. These are standard phase shapes, and keeping them in this file means any sibling benchmark either copies them or quietly diverges. I plan to move the generators, the topology accessor, the tile count and the stop routine into a shared bench header, "phases.hpp", under `tarnwick::bench`. Then this file shrinks to what is actually about verification: `place`, the `BuiltPhase` caching, and the benchmarks themselves.

I'm keeping the function-local statics in `neighbour_shift`, `multicast` and `paired` here, because the placement and build cost must stay out of the timed loops. The shared functions only return `std::vector<PhysicalTransfer>`, which stays neutral across benchmarks that place or consume transfers differently. The alternative is to share the `BuiltPhase` objects themselves. I'm rejecting that because `BuiltPhase` wraps a `PhaseProgramBuilder` and verification-specific state, so it would tie the header to this benchmark. The local `stop` becomes a one-line forwarder that passes "verify" as the benchmark name. That way the message still identifies this benchmark, provided the shared helper formats it the same way, which I need to confirm when I write it.

Several details have to carry over exactly. The modulo wrap in neighbour shift and multicast matters: the last multicast group's sender is 1456, and its receivers run through 1472, which wraps to tile 0. Paired reaches at most tile 1471, so it needs no wrap. `TILES` must remain 1472, and it must be usable as a constant in the `BuiltPhase` member initialiser. Source addresses 0x50000 and destination addresses 0x60000, plus the word counts and widths, must match. The shared header takes over `transfer.hpp`, `topology.hpp`, `<iostream>` and `<cstdlib>`, so those includes go away here. `<utility>` stays for whatever else in the file still uses it. The bench build target has to gain the new header and make it visible on the include path as "phases.hpp".

There is no unit test for benchmarks, but I can still pin down equivalence. Before and after the move, the generated vectors should have the same size and the same tiles, addresses, counts and widths. Placement and `finish` should still succeed, so `stop` never fires. A quick run of the benchmark binary will confirm it still builds and reaches each benchmark.